In the map unit-list test, picking a row in the eleven-group list never checks its click sound. The "next" button has just played the OK click, so a plain check would pass either way. The test should prove that the pick itself sounds OK.

The test pages the unit list with "next", asserts that kClickOk is playing, and then clicks row 0 of page 1 (the eleventh group). After that it checks only the mode, the selected index and the hidden rows. If I just add a clickPlaying check after the pick, it proves nothing, because the OK buffer could still be sounding from the "next" click. So I rewind the OK button sound with rewindButtonSound just before the pick. Then I assert clickPlaying(kClickOk) right after it, so a sound playing at that point must have come from the pick.

Several other tests have the same trap: route "done", the results yes/no box, briefing "next" and the slot-screen message boxes. Each needs the same rewind-then-assert, and the yes/no case checks OK against cancel. The test should pin down that the row pick plays OK, alongside the existing menu-mode and selectedUnitIndex of 110 checks.